The plot-properties fuzzer stops with a bare trap whenever one of its checks fails, so a crash report says nothing about which expectation broke or what the values were. It is also suspected of false alarms. The colour getters' text probably lives only until the next getter call, yet the fuzzer gathers all four pointers before copying any of them, so it may compare garbage. Each failure should name the broken expectation and, where it helps, show the differing values or the reported message. The values compared should be exactly what each getter returned.

Today `Values` builds an initializer list from `GetPipeColor`, `GetRestraintColor`, `GetStressLevelColor2` and `GetInsulationColor`, then walks it and copies each pointer into a string. All four getters run before the first copy. If these getters hand back text that stays valid only until the next call, which I believe they do and still want to confirm, then the early pointers can dangle or all point at the last value. In that case the "second reader sees the same values" check compares noise, and it can fail or pass for the wrong reason. The fix is to copy each result into `out` right after its own getter returns. A small lambda keeps the null-to "(null)" handling in one place, and a comment records why the calls must not be gathered first. A loop over the pointers can't work, because gathering them first is the problem.

`Require(bool)` only calls `__builtin_trap()`, so every failure looks the same. I'm giving it a second argument, a short description, and printing that to stderr with `fprintf` before trapping. That means adding `<cstdio>`. All four call sites get their own text: the file is gone, an unusable file was rewritten, a second reader sees other values, a second reader reports a problem. The trap itself stays, so the fuzzer's crash detection is unchanged.

For the value comparison I'm keeping the second reader's `Values` in a local, so on a mismatch both snapshots go to stderr before the trap. For the reporting check, I print the first recorded message when the list is not empty. The flow, the `size > 0` guard and the rewrite check are unchanged. To verify, run the fuzzer on inputs that parse cleanly: two readers must produce identical strings, including the null case. A forced mismatch should print the labelled values before trapping.